When a program window fails to be created part-way, for example because it refuses WM_CREATE, `Window::create` does not fail cleanly. The object tears itself down while it is still being constructed, and the count of open windows ends up wrong. After a failed attempt, the process should be as if nothing had been tried. No window should be left, no object should be freed twice, the count should read zero, and the same description should still build a working window afterwards. Ownership of a built window should pass plainly to the caller rather than living on hidden inside the window.

Today the `Window` constructor calls CreateWindowExW and passes `this` as the creation parameter. `windowProc` stores the pointer on WM_NCCREATE. On WM_NCDESTROY it deletes the object and decrements `liveWindows`. The increment happens only in the constructor, once CreateWindowExW has returned a handle. If the window refuses WM_CREATE, WM_NCDESTROY arrives before CreateWindowExW returns. So the object is deleted while its constructor is still running. The constructor then throws, and the new-expression frees the same storage again. `liveWindows` is decremented without ever having been incremented, so `openWindowCount` is thrown off.

The cleanest cure is to stop the window from owning itself. `create` will construct the object under a `std::unique_ptr` and then call CreateWindowExW itself, so the constructor does nothing that can fail halfway. On WM_NCDESTROY the window procedure clears `handle_` and decrements the count, but no longer deletes. The increment moves to WM_NCCREATE so the two always pair. `~Window` becomes public and destroys the window if `handle_` is still set. That also covers a `build()` that throws: the unique_ptr unwinds and takes the window with it. I considered keeping self-deletion with an "inside the constructor" flag, but that keeps the fragile ownership and spreads the special case around.

Close notification has to follow this. Callbacks no longer run on WM_DESTROY. A single `onClose_` runs after WM_NCDESTROY, and it is moved out of the object before it is called, because the callback (through `Win32Window`'s `events.closed()`) may delete the very object. `Win32Window` will hold a `std::unique_ptr<Window>`, reset it in its destructor instead of calling DestroyWindow, and stop nulling the pointer in the close callback. The header's usage comment and `create`'s contract need rewording too. The test helper `ShownWindow` should own the window and reset it rather than call DestroyWindow.

The test should install a WH_CBT hook that, at HCBT_CREATEWND, subclasses program windows with a procedure that forwards to the program's own procedure but returns -1 for WM_CREATE. It then checks that `Window::create` throws `std::runtime_error`. After unhooking, it checks that `openWindowCount` is zero and that building the same description afresh gives a count of one.